The G-file reader has two gaps in the NGS reading. First, a B record whose vector count is left blank is read as a count from that blank field, although NGS's own programs count the set's C and F records in that case. Second, a G position or a vector whose values (components or covariance terms) come out infinite or NaN is passed on as if sound, so the output can contain unusable numbers. The NGS reading should count the vectors and say so in a note. Non-finite records or vectors should be written as comments with a warning. The literal reading should keep writing them as they stand, with its own warning.

Today StartSet takes m_vectorCount straight from f.Int(kVectorCount) and trusts it. The count decides how much of m_table's vectors and matrix belongs to the set, and likely how ReadTerms judges a term to lie outside the matrix. A blank count in a file written for NGS's programs therefore gives a wrong set size. NGS treats a blank count as "count the C and F records". The reader already keeps m_readCount, the number of C and F records since the last B record, capped at kMaxVectors. I can use that number.

The question is when to take the count. I can't wait until CloseSet, because the D and E terms are read earlier and they need the matrix size. The first D or E record is the point where the vectors stop coming, and every D or E record goes through ReadTerms. So in StartSet I set a flag, m_countVectors, only when the reading is kNgs and the field is blank. ReadTerms then fixes m_vectorCount from m_readCount once, clears the flag and marks m_b.notes.vectorsCounted, so the B record's notes carry the new note. The literal reading keeps its current behaviour. I still need to check what happens when a blank-count set reaches CloseSet with no D or E at all. The count then probably stays whatever Int returned for the blank, and that path needs a look.

For the non-finite values, the helpers in the shared headers do the work. AllFinite tests a list of values. CheckFinite sets at.notFinite and a note in the NGS reading, or notFiniteWritten in the literal one. Position is simple: check x, y, z and their standard deviations on r.at before handing the record on.

A vector set is harder, because VectorSetRecord carries one RecordRef for the whole set while each vector must be kept or commented out on its own. So the record gains a per-vector array, which I fill in CheckVectorsFinite just before building the set in CloseSet. For each j up to m_vectorCount, I check dx, dy, dz and the six covariance terms from CovarianceOf. That takes the covariance flag into account, so a correlation-form set is judged on the values it would actually write. The notes go into the pending vector's notes so they are handed on with that vector's line. The flag lands in m_notFinite. Vectors beyond the count get false, because `at` is a fresh copy from pending.At(). It has to be a fresh copy so that a stale flag from an earlier set cannot leak through. The array is a member because the receiver only keeps the pointer for the duration of the VectorSet call.

Other files handle the rest. The receiver, or writer, has to honour notFinite on positions, stations and individual vectors and turn them into comments. The new warnings and notes (kNotFinite, kNotFiniteWritten, kVectorsCounted) need message text. The B-file station path gets the same check.

Tests should cover several cases. A blank-count B record with, say, three C/F records followed by a D record should read as a three-vector set with the counted note in the NGS reading and stay unchanged in the literal reading. A non-blank count must still be used as written. A G record with a NaN or overflowing field should come out as a comment with kNotFinite in the NGS reading and be written with kNotFiniteWritten in the literal reading. A set where only one vector has a non-finite covariance term should mark only that vector.